The game's tests spell inventory item names out as literal strings, such as "Polvo de ladrillo", "Chicle sabor mierda" or "50 Zarra-Dólares del vividor", and repeat them across several test files. Some tests also click the scene image at hand-picked coordinates, or look up clickable zones through a private loop, instead of asking where a named zone really is. If one item's text or a zone's position changes, many tests break or quietly test the wrong thing. Tests should name items and zones through one shared source, so that a single edit keeps every test in step with the game.

In this walkthrough test, the helper that acts on a thing first tries the inventory list. If the thing is not there, it loops over zonas(). It looks for a zone whose escena equals Palabra::pantalla in the game state and whose nombre matches the requested name. It then presses the mouse at the centre of that zone's clic rectangle on the "Image1" widget. If no zone matches, it calls QFAIL with "nothing to pick called …". The scenario steps themselves pass bare Spanish strings for items like "Mechero", "Agua", "Papel Firmado" and the three Zarra-Dólares notes, and compare the inventory against QStringLists of the same literals.

Other test files have the same two habits. One clicks the image at fixed points such as QPoint(30, 30) and QPoint(100, 100), assuming those land on "ladrillo" and "puerta" in scene 1. Several call anexarObjeto with literal names. The texts that appear in the game therefore live in many places. A typo in one test, or a renamed item, gives a confusing failure or a false pass, and a moved zone silently breaks the coordinate clicks.

I plan to add a shared objetos.h with named constants for every item, for example objeto::Mechero, objeto::PolvoDeLadrillo and objeto::DolaresDelVagabundo. Every test then spells item names through those constants. For zones, I want shared test helpers: zona(escena, nombre) finds the zone, and pulsarZona(widget, zona, button) presses at its centre, defaulting to the left button. The loop in this file moves into those helpers, and the fixed coordinates elsewhere become zona(1, "ladrillo") and zona(1, "puerta"). I could have kept the local loop and only fixed the coordinates, but that leaves two ways of finding a zone. A single helper means one lookup rule and one failure message. zona must fail clearly when no zone matches, just as the current QFAIL does. Where that helper is defined still needs a look, because this file calls it without a visible new include for it.

Scene names and zone names such as "Ciudad", "Alcantarilla", "Camarero" and "Bicho" stay as plain strings. They are zone nombre values, not inventory items, and the constants are for objects only. In this file the lookup call also changes from reading estado()[Palabra::pantalla] to app_.juego().pantalla(), which probably returns the same scene number. I'll confirm that accessor exists. The zone name is converted with cosa.toUtf8(), because Zona::nombre is compared as UTF-8 and names with accents like "Callejón" have to match byte for byte. The "Chicle Masticado" pick remains a literal when it is taken from the scene, because there it is a zone name. Once it is in the inventory it is passed as objeto::ChicleMasticado.

One edge case matters. The inventory comparisons only stay meaningful if each constant's text is exactly the string the game stores, including "Papel Firmado" with its capital F and the accented "Zarra-Dólares". objetos.h should therefore hold the very strings the game code uses, and ideally the game should use the same header too. The literal "Ladrillo" passed to anexarObjeto in one test is left as it is, apparently because it is not one of the named items. Answer texts such as "Usar Polvo de ladrillo con Chicle Masticado" in the text-parser tests also stay literal, since they are whole sentences.

The tests must keep passing unchanged in behaviour. The full walkthrough still checks inventory order after many steps, the dinero counter going 1, 2, 3, and the Vagabundo note arriving last. The converted clicks in the other tests must still reach scene 2 through the "puerta" zone and still complete "Usar Mechero con ladrillo" with a right-button press.